On the machine positions page, the measuring-position (KorPos) fields are supposed to stay disabled while the machine is enabled. Today, moving the mouse over such a field or away from it enables it again, so it can be typed into when it should be locked. The pointer must never re-enable a field the page has disabled.

The event filter behind MaschFeldVerbinden reacts to the pointer. On Enter it sets the field enabled according to MaschRiegelEingabe(), and on Leave it sets it enabled unconditionally. That overrides any disabling the page itself has done. FreigabeSetzen disables mTextKorPos while the machine is enabled, but a single hover undoes this. The filter has no idea what state the page wants, so it needs a way to ask. I am adding an optional predicate, Frei, to MaschFeldHandler. When it is null the field counts as always enabled, so the spindle page and other fields behave as before. On Enter, the filter applies the lock only if the field is free. On Leave, it restores Frei() instead of true.

Another option is to skip wiring the filter for the KorPos fields, but that would also drop the lock-blink and focus handling, which they still need. On the page side, FreigabeSetzen stores mKorPosFrei, and the KorPos handler returns it. A test should disable the machine's KorPos fields, send Enter and Leave events, and check that the fields stay disabled. It should also confirm that a field without Frei is still enabled again on Leave.